When a copy of the desktop program starts, it clears out leftover result folders in the cache. If running.lock was deleted while another copy was still running, a new copy takes a fresh lock and wipes that copy's unsaved results. Starting a copy must never destroy results another running copy still needs.

Today `remove_cache_dir` checks `lock_still_owns_path` and, if it passes, calls `remove_all` on the whole cache folder. That check only proves that our locked file is the one at the path now. Suppose running.lock is unlinked under a running copy. The next copy creates and locks a new file there, owns its path, and deletes the cache, including the first copy's run folders. The lock file cannot reveal that older copy, so I want a hold on the cache folder itself. Each copy opens the folder and keeps a shared flock on it for its whole life. The fd is never closed, so the caller in `run_gui` changes to claim the folder instead.

A copy empties the folder only if it owns running.lock and also gets a non-blocking exclusive flock. It then drops to a shared hold. The short gap between the exclusive and shared holds is harmless, because the folder is empty at that point. I delete only the folder's contents, never the folder, since the other copies' locks sit on that inode. The folder is created if it is missing. Without a lock, the copy still holds the folder but deletes nothing. Tests should cover these cases: the folder is emptied only under the lock and with no other holder, the folder is created and held when missing, and a second copy started after the lock file was deleted leaves the first copy's results in place.